The drawing surfaces still expose a drawing API with terse legacy names: Cls, PSet, Point, PaintPicture, Print with CurrentX/CurrentY state, ScaleWidth/ScaleHeight. Rename them to plain descriptive names, with text positioned by explicit coordinates, so that callers read clearly. Nothing else about how they behave should change.

PictureStrip::Cls only calls Rebuild, so the image becomes the background colour with the picture over it. Canvas::Cls also resets currentX_ and currentY_, because Print draws at that cursor. I am dropping the cursor state and giving the text call explicit left/top arguments instead. Once the cursor is gone, Canvas's clear reduces to Rebuild as well. I prefer passing the position over keeping setters, because hidden cursor state is the only thing that made clearing do more than rebuild. Point, PSet and PaintPicture get descriptive names and keep the same semantics. Out-of-interior reads still return kNoColor, and writes there still do nothing.

Every caller has to follow the rename: SkinnedButton, SkinnedPanel, SkinnedFrame, the header comment, and this test file. The strip tests only swap Cls for Clear. They should still pin that clearing restores kBack where a blit landed while the picture pixel at (3, 4) survives, and that a cleared target takes tiled bands correctly.